Importing a big folder tree into the catalogue has problems. When the disk is slow and the walk stalls on one entry, the open batch stays uncommitted for the whole stall. The files already read are not saved, and any other program trying to write to the catalogue waits until the stall ends. After a long run of batched writes, some pages can still sit only in the WAL, and automatic checkpointing may not be back to what it was. Large trees must still land every file once, with the right folder keywords and parent nodes.

Today a walk opens a write batch and probably commits only when it reaches its next step. If that step is stuck in a slow read, the transaction stays open for the whole stall. Another connection wanting to write then sits in its busy timeout and fails or waits. Rows read before the stall stay invisible. A batch should end on time, measured by the clock, not by when the walk next makes progress.

The same batching concerns the WAL. A long run of short batches can leave many pages in the log. If batching switches automatic checkpointing off or changes it, the setting has to come back when the batch ends. I want EndBatch to leave no transaction open and every page copied into the catalogue file. It should also restore wal_autocheckpoint to its earlier value, so the engine checkpoints by itself again.

I could just shorten the batch interval, but that does not fix the stall case, because the commit still waits for the walk to move. Instead, whatever runs the timer has to commit independently of the entry being read. This probably means a commit path that can act while the walking thread is blocked, or handing steps over in pieces. Splitting the walk into pieces brings its own risk: a folder's node could be created before or without its parent's, or a file could be written twice or under the wrong keywords. So besides the timing fix I need a correctness check on a tree large enough to be split.

For the large tree I build four levels: "big", then four "a" folders, each with four "b" folders, each with four "c" folders. Files go in the b and c folders, 120 each. The walk must report and store exactly folders times 120 records, all with distinct paths. Each record's findkey must equal the keywords built by wrapping the initial " " with each folder name from "big" down, with spaces doubled. There must be one node per folder plus "big" and the a level. Every node except "big" must sit under the parent its name encodes, and "big" must sit under fid 0.

For the stall I use the entry hook. It sleeps briefly on each entry and holds for four seconds on the 30th. Meanwhile another connection with a 2500 ms busy timeout inserts into main2. That insert has to succeed while the hold is still on. The count of main rows it sees must be above zero and below 30. At the end the walk is complete, with all 60 files and two nodes. Timing assertions like this are fragile on loaded machines, but the margins between 2.5 s, 4 s and a 20 ms commit interval should be wide enough.

For checkpointing I use RecordWriter directly. I insert 3000 records with long multibyte paths to force many pages, using a 20 ms batch interval and a pause every 200 inserts. I require BatchSerial above 3 so several batches really ran. After EndBatch I check that no transaction is open and that the pragma matches its value from before. The file size on disk must equal page_count times page_size, with more than 1000 pages.